The per-band stretch in the calc module, (x − offset) × gain, reads its parameter text twice. It reads it once as floats, and again as doubles only when the images are wide (LONG/ULONG). The two reads can disagree, and the double copy is never filled for non-wide runs. The row loop also has two near-identical branches, one for float and one for double. I want the parameters read once, with the float and double copies always coming from the same values, and a single row path for both precisions. Results should stay the same, but there should be one source of truth.

Today `parseParams` starts `w->P` from the defaults and copies them into `w->wideP`. If parameter text is given, it calls `readFloats`, which fills a float vector through `passFloats`. It checks the count against `kCalcParams` and `accept`, grows `P` if needed, and copies the values in. Only when `w->wide` is set does it parse the same text a second time with `passDoubles`, grow `wideP` separately, and copy the first `v.size()` doubles. So `wideP` holds the typed values only in wide mode. The count check relies on the float pass alone, and the two parsers are trusted to agree on how many values they found. I would rather not depend on that.

I plan to parse once with `passDoubles` into a `kCalcParams`-sized buffer and keep the same `n > kCalcParams || !accept(n)` rejection. The usable count is `max(0, n)`, so a negative return means nothing to copy. Then each value goes into both vectors: `wideP[i]` as given, and `P[i]` as a cast to float. Both vectors start from the same defaults, so they are always the same length, and I can resize them together when the count exceeds the defaults. The alternative of keeping float parsing and widening floats to double would lose the precision the wide path exists for. One subtle point is that parsing to double and then casting to float can, in rare halfway cases, round differently from parsing straight to float. I accept that, since the float is then exactly the nearest float to the double actually used. With this done, `readFloats` has no caller here, so I drop it. I still need to grep whether `passFloats` has other users before touching it.

The second half is the band loop in `calcModule`. Each branch does the same three steps: get a palette row, apply (x − offset) × gain, put the row. The wide branch uses `wideRow` with `wideP`, and the other uses `w.inRow` with `P`, through differently named get/put calls. The gconv code is moving to overloaded `getPaletteBILValues` that take either float or double rows. So I can write one generic local lambda that takes the row buffer, the parameter array, the band and the row. It pulls gain and offset from `P[2k]` and `P[2k+1]`, and its type follows the parameter pointer, so float rows use float arithmetic and double rows use double, as before. That also removes the hoisted per-band float gain/offset and the pile of `static_cast<size_t>` indexing.

I need to confirm that `putBILValues` exists with float and double overloads matching `putFloatBILData` and `putDoubleBILData`. I also need to confirm that `getPaletteBILValues` behaves like the palette float/double getters it replaces, including palette lookup. `wideRow` is still sized to `w.columns` only when wide, and it is only passed in the wide branch. The progress meter and fraction calculation are untouched.

Edge cases: no text keeps the defaults in both vectors. Fewer values than the defaults overwrite only a prefix and leave the tail. More values grow both vectors. A count over `kCalcParams` or one failing `accept` still reports through `calcFail` with the same message.

Tests should cover several cases. A float image and a LONG image stretched with gain/offset given to many significant digits should match the old outputs. The wide case should show the double parameters in use, not float-rounded ones. Other tests should check partial parameter lists over defaults, lists longer than the defaults, and rejection of too many parameters.